The particle twinkle pass runs slowly. For each particle it decides whether to pick a new alpha target, and that decision is close to random per particle, so the branch predictor misses constantly and those misses dominate the loop's cost. Make the pass faster while keeping output identical. The random sequence has to advance exactly as it does now, because every run is meant to draw the same sequence.

Right now twinkleParticles eases each particle's alpha a quarter of the way toward alphaTarget. When the eased value falls strictly within 0.16 of the target, it calls nextRandom and sets alphaTarget to that value over 32768.0. Whether a particle draws is effectively a coin toss, so the branch mispredicts often and costs more than the rest of the loop. To remove the branch, I need the generator's step and its output as separate pieces I can call inline, so I'm splitting nextRandom into advanceRandom and randomValue. Then I can carry randomState in a local variable. Each iteration computes the next state unconditionally and keeps it only when draw is true, through a mask-based unsigned pick. A double pick multiplies by the bool, which is exact here because the values are finite and non-negative, so x times 1 plus y times 0 is x. I write the local state back to randomState after the loop. Using & in place of && keeps both comparisons evaluated, so there is no short-circuit branch.

A simpler idea would be to draw for every particle and discard the unused values, but that moves the generator differently and breaks reproducibility. My approach advances the state only for particles that pass the test, in index order, so the sequence matches the old behavior. A test should run the old and new loops from the same seed and particle set and check that alpha, alphaTarget and the final randomState all match bit for bit. It should include values right at the ±0.16 bounds, where the strict comparisons must still exclude. It should also cover particleCount of zero, where randomState must stay unchanged.